Text typed into the level text memo and the entries field is converted to the shop's stored byte form without any check. Characters that form cannot hold are probably lost or altered without the user knowing. I want such input reported, with nothing saved until it is corrected.

Today storeLevel hands toBytes(LevTexMemo->toPlainText()) straight to texts_.store, and confirm passes toBytes(Edit1->text()) to texts_.acceptEntries. The conversion cannot fail, so anything it cannot represent probably reaches the shop settings in damaged form. Most of the other forms are moving to typedBytes(text, ui_), which gives an empty optional when the text cannot be held and probably tells the user through ui_. This form should follow the same pattern, checking where the QString is converted rather than inside texts_, which only ever sees bytes.

storeLevel returns false on a refused memo, so confirm stops there. The entries check comes after storeLevel but before `before` is taken, so a refusal leaves ShopFields untouched, skips noteSettingsChange and does not accept. step probably calls storeLevel as well and should be checked. A test should type an unrepresentable character into each field and confirm that nothing is stored and the dialog stays open, while plain text still goes through.